The trailing comments in the Pelomar tests are aligned by hand and do not match what the project's automatic formatter produces. A formatting check or a format-on-save rewrites them, so unrelated edits to these tests pick up noise. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting passes leave it alone.

The case table in the PelomarProjection WorldPointsToScreen test pads its trailing comments with extra spaces. The two "centre" and "corner" rows line up with each other, and the "no depth" and "no number" rows line up among themselves. The formatter probably aligns consecutive trailing comments as one block that runs across the long floor-line row. Because that row is so wide, it pushes the later comments far to the right, while the first two rows, cut off from it by a row with no comment, are aligned only with each other. In the PelomarView grid test, the comment after near.y = 0.3f has two spaces before it, while the comment on near.x has one. The formatter would collapse the near.y gap to a single space. That fits an aligned block, since the near.x and near.y lines are the same length and a single space already lines up their comments.

The simplest fix is to take whatever spacing the formatter produces rather than re-aligning by hand, since hand alignment would be undone on the next pass. Only whitespace inside comments' leading padding changes. The test values, the expected screen points such as { 100.0f, 50.0f } and { -1.0f, -1.0f }, and the assertions stay identical. No new test is needed. Running the existing tests should give the same results, and running the formatter again should leave the file unchanged.